Today the agent's settings file only remembers which output the projector shows. The pen's smoothing, whether a fixed averaging window or the adaptive mode with its parameters, is lost on every restart and has to be set again. I want the smoothing chosen from the control tool to be kept in agent.conf alongside the board output, applied when the agent starts, and told to a running agent at once.

The config header today offers readBoardOutputChoice and writeBoardOutputChoice, and both are tied to the single "output" key. The reader pulls that one value out of the file and drops the rest of the text. The writer replaces only that key's line. Smoothing needs several keys: a mode, a window and the adaptive parameters. Adding a read/write pair for each key would read the file again for each key and write it again for each key. So I am splitting the work into smaller parts. readAgentConfig returns the whole text, and it keeps the current handling of unreadable files: a missing file is quiet, any other failure is logged. writeConfigValues takes a span of key/value pairs, applies withConfigValue for each one in order, and writes the file atomically once. boardOutputChoiceOf pulls the output out of text the caller already has.

The two old functions stay, built on the new parts, so their callers keep working. The agent's startup now reads the file once and passes the text to the output choice and to a new takeSmoothing step. The control tool's smooth command writes all the smoothing keys in one call. Tests should check that writing several keys keeps the other lines. They should check that an empty "output" still means no choice. They should check that an existing but unreadable file is not replaced.